The DFI free-block count has to guard against a bitmap that runs past the end of the image bytes. A bitmap that ends exactly on the last byte must still be counted. One that needs even a single byte more must be refused with a clear "tracks do not fit the image" message, not read out of bounds.

DkDfiCountFree reads the block bitmap at $1000, which takes 32 bytes per track, so it needs 0x1000 + 32 × tracks bytes. For two tracks that is 0x1000 + 64. A buffer of exactly that size holds a full bitmap, and the count should be 512, meaning 256 bits per track, all free in zeroed bytes. One byte short, the function should throw "DFI BAM: 2 tracks do not fit the image." An off-by-one in the bound, such as using > where >= belongs or counting from the wrong base, would either reject a valid exact-size image or read one byte too far. So I pin down both sides of the boundary.

I check the size up front and do not lean on per-byte bounds checks while reading, because it gives one message naming the track count. I still need to look at whether callers like TDkDfiImage::Open pass a track count taken from the directory or from the header. The existing BlankDfi case, with 252 free, must keep passing.